The network layer takes in response bodies of any size. Every byte a server sends is buffered in memory until the transfer ends. A server that streams without end, or just sends far more than the caller can use, can therefore exhaust memory. Each caller should be able to say how large a response it will accept for that request. Anything past that should fail with its own distinct error instead of succeeding. The check must happen while data is still arriving, so an endless stream is cut off early. The server's status code should still be reported.

Today `writeBody` appends every chunk libcurl hands it to `transfer->body` and always returns the full length, so nothing bounds the buffer. `writeHeader` copies each line into a `std::string`. It clears the headers when a line starts with "HTTP/" and otherwise trims the name and value around the first colon. Neither callback ever refuses anything, so the only limits are the ones the server chooses.

A limit that suits every request does not exist: a small JSON reply and a larger download have different sensible caps. So I want `postURL` and `getURL` to take the maximum as an argument, placed right after the headers or payload. The `Transfer` stores it, and `writeBody` returns 0 once the incoming chunk would push the body past it. Returning less than was given makes libcurl end the transfer with CURLE_WRITE_ERROR. To report that as a too-large error and not a generic write failure, I record why in `transfer->tooLarge` and map it afterwards. I could lean on libcurl's own maximum-file-size option instead. That probably only helps when a length is announced, though, and the case I care most about is the body that never announces one. The write callback covers both. I compare against `maximumBodyBytes - body.size()` rather than adding to the size, and the body never grows past the maximum, so the subtraction cannot wrap.

When a Content-Length is announced and is already over the limit, I refuse in `writeHeader` before any body arrives. I only accept an all-digit value of at most 19 characters, so `stoull` cannot throw. Ending the transfer from the header callback has a catch: libcurl has no status code yet at that point. Callers should still see the server's status, so I parse the three digits after the first blank of the status line into `statusFromLine`. Headers get their own byte cap, `kMaximumResponseHeaderBytes`. The running count resets on each new status line, so a 100 Continue preamble does not count against the final response.

I also want the header line parsing to be a standalone helper, `addResponseHeaderLine`, so it can be tested directly. It should start over on a status line, trim both name and value, split on the first colon only so a value like an ETag containing a colon survives, and ignore lines with no colon and the blank terminator. Switching `trim` to take a `std::string_view` avoids copying each line.

The signature change ripples. `FakeNetwork` and its `start` need the new parameter, and every caller in the project must pass a limit; those call sites still need a look to choose sensible values. The existing tests just pass a generous `kLimit`.

The tests should pin the boundary exactly. A body of exactly the limit succeeds and comes through whole. One byte more fails with the too-large code, keeps status 200 and leaves the body empty. I cover GET and POST so both paths carry the limit. For the streaming case, the scripted collector probably always sends a length, so I need a small loopback socket server. It writes a bare 200 with Connection: close and then streams 64 KiB chunks up to 300 MiB, counting what it manages to send. With a 1 MiB limit, the request must fail as too large, and the server must have written less than a quarter of that total. That shows the cutoff happens mid-stream and not at the end.